The trip sheet calls (route lines, cheques, fuel norms and the per-tank fuel totals) return values typed however the database driver hands them back, not as their fields declare. A distance can come back as text or an integer, and an id as whatever the SQL concatenation yields. Each column should come back as the type its field declares, and record ids should be formed the same way the generic single-record read forms them. Callers and recordsets then see consistent types on every database, and ids match across calls.

Today every query in these trip sheet functions goes through storeOf(session).query, which returns a Rows object, and the code reads from rows.values. Nothing tells the store what each column is, so each value is whatever the driver decides. tripRoutes and tripCheques also build the record id inside the SQL. They splice in objectIdSql with the type ids O4000200 and O4000300 over the row's "ID" column, so the id is a string the database produces. The generic read of a single record now works differently. It reads each column with readTyped as its field's type and makes the id in C++ with vx::oid::make(type.typeId, id). I want these calls to behave the same way.

The fix in each place is to switch to Database::readTyped and pass a list of field types that matches the selected columns one for one. For tripRoutes the fields list already describes every column in order, so I take its types with a small helper, typesOf. I replace the first one with BigInt, because that column is now the raw l."ID" and not the formatted id. A second helper, withIds, rewrites the first value of each row into vx::oid::make(typeId, number), and the result goes to answer as before. I prefer this to keeping objectIdSql. It removes the one dialect-dependent string expression from these queries, and the id format then comes from the same place as in read.

tripCheques needs more care. Its query does not select the output fields one for one. It selects the first nine output fields, then the currency code, a base-currency flag, the rate and CashFlag, and the loop builds the final values from those. So the read types are the first nine of typesOf(fields), with the first set to BigInt, followed by Text, SmallInt, Double and SmallInt. The loop keeps indexing c.at(8), c.at(10) and c.at(11), and those positions do not move. It iterates over withIds(rows, "O4000300") and reserves room in values up front.

tankTotals has no fields list, and tripNorms's query does not select its fields one for one, so I write the types out by hand. For tankTotals that is BigInt for the tank type followed by Doubles for distance, duration and the two norms, and BigInt and Double for the cheque query. For tripNorms it is Integer, two Texts, four Doubles and a BigInt for the norm id that drives the grouping. Their loops only change from lines.values to the list itself, because the existing toLongLong and toDouble calls still work.

Edge cases: the type list must have exactly as many entries as the SELECT has columns. A short list silently drops columns, and a long one probably reads past the row, so I count them carefully, especially in tripCheques. The row ID in the routes and cheques queries comes from the base table and is never NULL, so toLongLong in withIds is sound. Nullable joined columns, such as names from LEFT JOINs or a missing tank type in tripNorms, rely on how StoredRow::typed treats NULL for a declared type. I should check that it keeps them null rather than turning them into zero or an empty string. Callers of the old objectIdSql in other files may still exist, so I leave that function alone.

A test should pin down several things. Route and cheque ids should equal vx::oid::make with the right type id and the row number. Numeric columns such as Distance should come back as doubles even when they are stored as whole numbers. Cheque sums should still convert through the rate, and non-base currencies should convert correctly. Norm grouping by TransportFuelNormID should give the same sums as before.